Calling a routine held in a list that the routine itself can change is fragile. A menu item's handler may describe menus, so the list it sits in can move during the call. Today each caller has to remember to copy the handler first. The call should stay valid on its own, so callers can pass the list entry directly.

CallFunctionPointer takes its SkinRoutine by const reference. RunMenuCommand works around that by copying MenuItemList's itemHandler into a local before calling, with a comment explaining that the program's routine may describe menus and the list may move. That protection lives in one caller only. Any other caller that passes an element of a list straight in would keep a reference into storage the routine can reallocate. The function reads routine_ and count_ before the call, and possibly callerCleans_ during it, so that reference could dangle.

I will take the routine by value in both the declaration and the definition, and update the friend declaration to match. SkinRoutine holds a pointer, an int and a bool, so copying it is cheap. With that, RunMenuCommand can pass the list element directly. Its separate empty check can go too, because CallFunctionPointer already returns 0 when routine_ is null. I will document the by-value reason next to the declaration. A test should call a menu handler that appends menu items (so the list reallocates) and check that the call completes and returns the handler's result.